When a property frame is opened with a position (the x and y given to OleCreatePropertyFrame), that position is ignored and the frame appears wherever the platform puts it. Callers expect the frame's top-left at that point of the owner's client area, or of the screen when there is no owner.

Today a modal dialog's top-level window is created with CreateTopLevel and then only made transient, modal and (without a caption) undecorated by PrepareGtkTopLevel. Nothing moves it, so the x and y that OleCreatePropertyFrame receives go nowhere. I want Dialog to hold an optional origin, set before DoModal, and the property frame to record its x and y there. I keep it optional rather than always placing the window, because an unset origin should leave placement to the platform. Placement only works on X11, where a window may move itself. Under Wayland the compositor decides, so the move does nothing there.

The point is relative to the owner's client origin in root coordinates, or to the screen with no owner. Scale factors must be applied. In this unit test I check that the frame keeps the point the fixture passes, 10,10. An on-screen test checks the real positions, with and without an owner.